When the unrestricted model (every mean and covariance free) cannot be fitted, fit measures that depend on it are NaN. The text report and the page's list of measures should show that they are unavailable, with "none" in the report and blank values on the page. Log-likelihood, free parameters and the information criteria should still be shown.

In the repeated-measures case the fit outcome already leaves chisq, pvalue, rmsea and its CI bounds, cfi, tli and srmr as NaN in `measures->named()`, and a warning explains that the unrestricted model failed. What still needs a look is how those NaNs reach the reader. The text report and the worded measures for the page probably format them as raw numbers, which would print "nan" or something misleading. I want one rule for both outputs. A measure that needs the unrestricted model reads "none" in the report and is an empty string on the page. The log-likelihood, the free-parameter count and the information criteria (AIC-style criteria and BIC) depend only on the fitted model, so they keep their values.

The test should lock down the exact report lines for chi-square, RMSEA and CFI, including the column alignment. Those lines come from `fit_report(repeated, uni, 5, "d.dat")` and are checked with `has_line`. The test should also walk every worded measure and assert that its value is empty exactly when its name is not a criterion, not BIC, not "Log-likelihood" and not "Free parameters". That catches any measure that slips through as "nan", and any valid one that is wrongly blanked.